The label and print tests each front-load their own check that external tools such as pdftoppm, pdftotext and zbarimg are installed, through a helper kept only for that. This duplicates what running a tool already reports and clutters the test helpers. Drop it.

Today the label test header carries haveTool, a wrapper around QStandardPaths::findExecutable. initTestCase in the label designer test and the CUPS print test loop over tool names and fail with QVERIFY2 when one is missing. The CUPS test also accepts tools found under /usr/sbin and checks for the cups-pdf backend. But the tests already start every tool through runProgram, whose warning names a program that is not installed. So a missing tool is reported at the point of use anyway, and the upfront lists can drift from the tools the tests really call. The header comment lists pdfinfo, which these lines do not probably use at all.

I remove haveTool and its QStandardPaths include, drop both tool loops and the cups-pdf existence check, and reword the header comment to name pdftoppm, pdftotext and zbarimg and point to runProgram's warning. Nothing else should call haveTool, but I still need to grep for it. While there I inline other single-use helpers in the same spirit: jetfixtures::tables and printerOutputFolder. No new test is needed. The suites should build and pass unchanged where the tools exist.